This startup benchmark carries its own copy of the child-process machinery: forking and exec'ing itself with a test environment, reading the child's single output line of numbers, the child-side Qt and application bring-up and shutdown, finding the main window's first paint, a median helper, and the Google Benchmark registration with ten iterations. Other startup benchmarks need exactly the same pieces. Copies drift, and a fix such as closing windows cleanly so the X server does not slow down for later children would have to be repeated in each. I want this benchmark to use one shared implementation, with its measured phases and output unchanged.

Today the file does everything itself. In child mode, RunChild records when main() was entered, runs PlatformPreInit, builds the QApplication, runs PlatformInit, installs the FirstFrame filter and calls theApp.InitInstance. It then pumps events for up to 20000 ms after init until the first paint of a widget in the main frame's window has been seen, and prints four numbers: the entry time, the QApplication phase, the init phase and the paint phase. It returns 2 if init fails and 3 on timeout, and only when it gets as far as printing does it run Shutdown and PlatformShutdown. In parent mode, Spawn opens a pipe, forks, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets the device address, loopback and XDG variables, execs, reads one line, waits, and treats any non-zero exit as failure. It then parses the line's doubles with strtod. main also works out the sibling bench_bare_window path and registers the benchmark with manual time, milliseconds and 10 iterations.

Almost none of this is specific to "startup to first frame". The only parts unique to this benchmark are what counts as done (the filter has recorded shownAt), what gets printed, and which extra environment the child gets. So I want a shared header that owns the generic sequence. The child runner should take the event filter, a done predicate and a print callback, and hand the callback the entered, qappDone and initDone timestamps. The spawner should take program, argument, extra environment pairs and an output string. Beside these go a line-to-numbers parser, a sibling-path helper, a benchmark registrar with the ten-iteration setup, and a check that an object lies in the main window.

I am not passing a generic "prepare" hook or letting each benchmark keep its own fork code. The shape the code already has is a fixed bring-up with a small variable middle, so callbacks for "done" and "report" cover it without leaking Qt or POSIX details back into each file. The window test moves out too, because the CMainFrame lookup through theApp is the same for any benchmark that watches the main window. That lets this file stop including the application, frame and platform headers.

Behaviour has to survive the move exactly. The shared child runner must keep the order PlatformPreInit, QApplication, PlatformInit, then installing the filter before InitInstance, so the first paint is never missed. It must keep the 2 and 3 return codes and the 20000 ms limit, flush stdout after the callback prints, and still run Shutdown and PlatformShutdown. The comment on why shut-down matters should move with it. The spawner must still default QT_QPA_PLATFORM to offscreen without overriding a caller's value, since this file will no longer pass it. It must also still fail on a missing line, an abnormal exit or a non-zero status. The timing edge matters too: spawned is taken before the spawn call, and the child's first number is its entry time, so the start phase is numbers[0] minus spawned as before. The size check below two numbers stays here.

Median leaves this file, but BM_StartupToFirstFrame probably still uses it, so the shared header needs it with the same even/odd handling and the zero for an empty input. The bare-window sibling path has to behave the same when argv[0] has no slash, which gives just the bare name. I also need a look at the build files so the shared code gets compiled and linked, along with the benchmark library and Qt, for each benchmark that uses it.

A test should pin down the parser on a line of four numbers, on trailing text and on an empty line. It should cover the sibling-path helper with and without a directory, Median on even, odd and empty input, and a spawn of a child that exits non-zero returning failure. An end-to-end run should still print one line per child with four phases, led by the start phase.